The Qt-based TCP endpoint responds to every socket wake-up (an incoming connection, readable data on a client, or a client becoming writable) by emitting the notifier's activated signal, which then calls our handler. The peer sends many small requests, and each one produces a wake-up, so the signal delivery is paid on every request and becomes measurable overhead. I want socket readiness to reach accept, read and write handling as cheaply as possible. Behaviour must stay the same: the same handlers run for the same events, and the per-connection identifiers are still passed through.

Right now `QtTcpEndpoint` makes a plain `QSocketNotifier` in three places. One watches the listening fd in `open` and leads to `accept_pending`. One is each connection's reader, made in `take_connection`, which calls `on_readable(id)`. The last is the lazily made writer in `send`, which calls `on_writable(id)`. All three are wired up with `connect` to `activated`. On each readiness event, Qt delivers a `QEvent::SockAct` to the notifier, the notifier emits `activated`, and only then does the connected slot or lambda run. That signal hop costs something on every wake-up. The peer, probably a PC client, turns each request into one wake-up, so the cost adds up.

I could keep the signals and try to make the connection cheaper, but the emission is still there. I could also drop Qt notifiers and poll the fds myself, but that leaves Qt's event loop. A smaller step is to subclass `QSocketNotifier` and override `event()`. When the event type is `SockAct`, the subclass calls a stored `std::function<void()>` and returns true. Every other event goes to the base class `event()`, so enable/disable and the rest of the notifier's behaviour stay as they are. The handler goes in through the constructor, so each call site shrinks to one allocation that still has `this` as parent. Ownership and deletion stay unchanged, and the member types can stay `QSocketNotifier*`. This needs `<QEvent>` and `<functional>`.

One thing I need to be careful about is that the base notifier no longer emits `activated` for these objects. Anything else in the project that connects to `activated` on `reader`, `writer` or `accept_notifier_` would quietly stop firing, so I need to check for that. The lambdas still capture the connection `id` by value rather than the index, which keeps the lookup stable when `conns_` shifts. A handler may also delete or disable its own notifier during the call. That happens for example when `on_writable` drains the queue and drops the writer, or when a read sees EOF. Because control returns straight out of `event()`, this is no worse than before, but it is worth confirming the handlers never touch the notifier after removing it.

Tests should cover three things. A client connects and is accepted. Data it sends reaches the read path. A send large enough to hit would-block still finishes through the writer. A further test should close a client while it has pending writes, to show that deleting a notifier inside its own handler does not crash.